Each fetch makes a new packet in the download directory, even when an earlier packet made by this program still sits there unread. The user ends up with a pile of small packets to open one at a time. A fetch should add its new messages to the packet still waiting, unless the reader is taking that packet, and should fall back to a packet of its own when it cannot add.

Today PacketBuilder collects areas into its private directory, and finish() writes AREAS, zips, and renames the archive into the download directory under the next free name. Nothing can take in an existing packet. I'm giving the builder a way to read the waiting zip's areas ahead of its own. An own area with the same name and kind becomes one area with the waiting messages first, and the rest follow as separate areas. finish() gets an optional name to write over instead of taking a fresh one. Members come out through unzip -p into new numbered files, so file naming moves into its own helper. I rebuild the packet rather than appending members to the zip, because AREAS has to be rewritten anyway and merging same-named areas means rewriting their files.

On failure, addWaiting must remove the files it made and leave the builder's areas as they were, so the caller can still finish a packet of its own. It must also refuse a waiting packet that is not whole, checked by counting framed messages. Interrupts have to surface as "interrupted". Tests should cover merge order, kind mismatch, a truncated member, and a failed add leaving the builder unchanged.